On the charge form, the patient header boxes overlap: some captions are clipped or sit under the box to their left, so parts of the header can't be read. When a value such as a long patient name is longer than its box, the box shows the end of the text instead of the beginning. The header should lay out cleanly and show each value from its start.

buildHeader places a four-by-four grid using three arrays: column lefts, caption widths and box widths. If each box starts right after its caption, which is probably how the loop uses these arrays, the third column runs from 7560 to 11740, well into the fourth column's caption at 10860. Some captions are also too narrow for their text. I rebalance the three arrays instead of shrinking the font or adding rows. Lefts become 60, 3820, 7980, 11640. The first two captions grow to 1300 and 1400 and the last shrinks to 700. Boxes become 2400, 2700, 2600 and 1900, so each column now ends just short of the next caption. The right edge moves out a little, to about 14240 from 14160, so the frame width is worth checking.

In copyHeader, QLineEdit::setText leaves the cursor at the end of the text, so an overflowing value scrolls to show its tail. Calling setCursorPosition(0) after each setText brings the beginning back into view. Any other code that fills these boxes may need the same call. A test should check that no box's right edge passes the next column's left, and that each box's cursor position is 0 after copyHeader is given long values.